The settings-store tests keep their own helpers for reading and writing a whole file. They duplicate what the capture tests already provide, and the profile-form tests carry private copies of byte-building helpers too. Test support should have one shared set, so the duplicates can drift no further. Every registry test should still start from an empty scratch directory that exists.

Today the registry test header does three jobs. It hands out a fresh per-test registry path through ScratchRegistry, it runs raw SQL through Sql, and it snapshots files with FileBytes and WriteFile, which work on std::string. The capture tests' header, capture/TraceTestUtil.h, already offers whole-file reading and writing along with Bytes, Words and Cat. Keeping a second string-based pair means two ideas of what a file's bytes are. So I am dropping FileBytes and WriteFile, including that header, and pointing the header comment at ReadAll and WriteAll.

There is a catch. The old WriteFile created the parent directory, and ScratchRegistry only removed the directory. A test that writes junk before anything opens the store would then have nowhere to put it, since WriteAll probably does not create directories. So ScratchRegistry now calls remove_all and then create_directories, which gives each test an empty directory that exists. It also means no caller has to remember this step.

Callers have to switch to Bytes, a vector of uint8_t, instead of strings. The save test becomes a 2048-byte buffer of 'Z' that is written, then compared with ReadAll after a refused Save. That pins down that a file that is not a store is left byte for byte unchanged. The profile-form tests import Bytes, Words and Cat instead of defining their own.